The platform query for how many processors this process may run on is called "cores" although it counts logical processors, and it returns `unsigned` while every caller sizes threads with `std::size_t`. It should be renamed and retyped to match, behave the same way on each platform, and be tested.

Today `usableCores` returns `unsigned`. On Linux it counts the affinity set from `sched_getaffinity` and falls back to `hardware_concurrency`, clamped to at least 1. On Windows it takes a popcount of the process affinity mask cast to `std::uint64_t`. The feature-block splitter mixes that `unsigned` into `std::clamp<std::size_t>` with a `cores > 2 ? cores - 2 : 1` dance. The name is also wrong: affinity masks hold logical processors, not cores. I will return `std::size_t` under a name that says processors. In the header I will declare it beside the other process-level calls, not wedged between the two page hints. The splitter then becomes `max(n, 3) - 2`, clamped to 1..4, and a new threshold of four processors decides whether threading pays at all.

On Windows I will count the mask bits by clearing the lowest set bit each time, which drops `<bit>`, `<cstdint>` and the widening cast. If the mask query fails, the result is simply 1. On Linux `sched.h` moves out of the `__linux__` guard. The contract is at least one processor, even for an empty affinity set. A test should pin down that the result is at least 1, and no more than `hardware_concurrency` whenever that is nonzero. Any other callers of the old name probably need a look too.